The garden-close test, which checks that the next session sends and draws what a fresh one does, uses std::optional. That ties this test file to C++17 when the rest of the suite may need to build under an older standard. The test should keep the same behaviour, remembering where the message box's OK button stood and clicking there, without needing optional.

Before closing the way, the test looks up the queued message box through ORVMsgBoxQueue::GetSingleton().m_pBox and its m_pOkButton. It stores the button's Centre as an optional LPARAM that is empty when no box or button is up. After the next session opens and is compared with the fresh one, it clicks that spot only if the optional holds a value. The optional header and the class template argument deduction in std::optional(Centre(*ok)) are the only things in this test that depend on C++17, so they are what stop the file from building under an older standard.

I'll split the optional into a bool okStood that records whether the button was there, plus a plain LPARAM okAt that holds the centre, or 0 when there was no button. The guard then checks okStood rather than okAt, because 0 could in principle be a real coordinate and must not decide whether to click. With that done the optional include can go. The test's assertions stay the same: OpenSession and DrawnFrame must match what a fresh session gives, and no request left over from the last session may reach the server.